Failure messages, such as a file that cannot be attached, the busy queue that cannot be opened or created, or a busy flag that cannot be removed, go only to standard output and the log. When a cron run or service throws standard output away, or runs quiet, nobody sees them. Every error should go to standard error and the log, even under -q.

Right now ReportAttachFailure and RemoveOwnBusyFlag use LogAndPrint, which writes to the log and to standard output. BusyQueueAppend writes the log itself, prints "text \n" to stdout, flushes and calls std::exit(1). These are all failures, not progress, and under the convention in the log header they belong on standard error as well as in the log. That is what gets into cron mail and the journal. I am adding one routine that takes text in the program's own words, prints it to stderr with a line break when the text has none, and logs it. Each of these sites will call that routine.

For the busy queue I keep the trailing space by appending " " to the text. I also keep the explicit std::exit(1) rather than switching to ReportFatal, which would add its "Error: " prefix and change the wording. The same swap is needed in the serial, queue-resume and old-files code. A test should check that under -q each message reaches stderr and the log, stdout stays empty, and the busy-queue failure still exits with code 1.